The test driver's fault injection cannot hold a request pending while ignoring its cancellation, so clients cannot exercise a request that never completes. Faults armed for the read-event code are also never applied to event reads. I want a "pend and ignore cancel" fault that holds until close or reset, and I want read faults (status, pend, short output) to take effect on arriving reads.

In PerformLocked, a PEND fault sends the IRP to PendLocked on the channel's parked list. That path goes through the normal cancel-routine route, so a cancel from the client completes the request. There is no way to model a request that stays stuck. I also want to apply faults on the read path, and that code lives in another file. So TakeFaultLocked cannot stay static. I am making it external and moving its comment to the header prototype. A single ParkLocked helper will handle both PEND and the new PEND_STUCK kind. That keeps the contract path and the read path in agreement, rather than duplicating a special case in each. For the stuck kind, it sets no cancel routine and tags DriverContext[0] with PEND_STUCK.

TakeIrpLocked has to accept stuck IRPs even though IoSetCancelRoutine returns NULL for them. Otherwise close or reset could not drain them. ArmFault's upper bound has to widen to include the new kind, and the header docs should describe the read faults.

Tests should cover these cases:
- cancelling a stuck request leaves it pending until close or reset;
- plain PEND still honours cancel;
- a STATUS fault on reads completes the read at once with that status;
- SHORT_OUTPUT returns only the requested bytes.